The PDF reader has two identical hex-digit decoders. One sits in the scanner and handles hex strings and the #xx escapes in names. The other sits in the stream-filter code and handles ASCIIHex decoding. Any fix to one can miss the other. I want a single shared definition that every caller uses. Parsing behaviour must not change.

In this file, an anonymous-namespace hexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and every other byte to -1. Two places use it. parseHexString throws a UserMessageError on a negative result. parseNameText decodes a '#' escape only when both following bytes give non-negative values. The stream-decoding code has a byte-for-byte copy called hexDigit. I am moving one copy into the scanner header as a constexpr hexDigitValue, next to isPdfWhiteSpace and isPdfDelimiter. That header is already the home for byte classification, and the filter code can include it. I am not giving the lookup its own small header, because this one already gathers these helpers.

Both local copies go away. The call sites in parseHexString, parseNameText and decodeAsciiHex switch to the shared name. The -1 sentinel and the accepted ranges stay exactly as they are, so callers keep their current handling: an error in hex strings, a skipped byte in ASCIIHex, a literal '#' in names. Tests should pin down mixed-case hex strings, rejection of a non-hex character in a hex string, decoding of #xx in names alongside a literal '#' with bad digits, and ASCIIHex skipping non-hex bytes.